The program sets only its Japanese font at startup. Qt's own built-in texts and date formatting still follow the system locale, and the window tests start without even that font. Users can see mixed-language dialogs and calendars, and tests may lay out controls differently from the real program. The program and its tests should share one fully Japanese look.

Right now main builds a QFont for "IPAPGothic" at 12 pixels and hands it to QApplication::setFont. That is the only regional setup. Whatever else Qt shows, such as its own dialog texts and dates, follows the machine's defaults. The test programs create their QApplication and go straight to the tests, so they run under a different font than users get. The form's calendar, meanwhile, picks SingleLetterDayNames itself, which is a choice about its width and not about its language.

I'll move the font, the translations and the dates into one ApplyJapaneseLook(app) in a new japanese_look header. main calls it where the font lines used to be, and each test main calls it right after building the app. Copying a longer setup into several mains would let them drift apart. The QFont include goes away from main. The calendar gets a MakeJapaneseCalendar helper in the same place. Tests should check that the application font, Qt's built-in texts and the calendar's day headers come out Japanese.